After json_file_replace succeeds, json_file_text and json_file_length still report the text read at open, not what the handle now holds. A caller that reads, edits and replaces twice through one handle silently loses the first edit. The handle's text should follow the file it holds.

Today json_file_replace calls replace_regular and, if a new file descriptor came back and fstat on it works, swaps it into file->held. It never touches file->text or file->length. The handle ends up holding a new inode while still reporting the bytes from open. A read-modify-replace loop then builds each edit on stale text, so the second replace drops the first edit.

I'll copy the text with jsontree_strndup into a TextPtr before replace_regular runs. If that allocation fails, the call fails and nothing is written, because a handle should never hold a file whose text it cannot give. The copy is swapped in on success. It is also swapped in when the rename happened but the status is a failure, since only the directory sync failed and the name already points at the new file. Copying afterward would risk an allocation failure after the write.

The header comments need to describe this. A test should loop parse, set a member, and replace through one handle, then check that json_file_length matches the file size and that both members survive.